The lookup toolbox gets what it needs from the main window through its own hook bundle, and the other panes use the shared pane-host interface. Any hook left empty quietly does nothing. The lookup pane, and also the welcome dialog, should use the same host interface as the other panes, so the main window serves them all in one way. Then the lookup pane can be tested with the same fake host the other panes use.

Right now frmLookup takes a LookupHooks struct of std::function entries: Menu, LanguageNames, AutoLookupChecked, AutoLookupClick, MenuElement, UnloadMenuItem and others. Every call site checks that its hook is set before calling it. The other panes get a PaneHost&, which frmMain implements. I want the lookup pane on PaneHost as well, so PaneHost needs new members. insertText puts text at the caret. menuElement, loadMenuItem and unloadMenuItem work on indexed menus. menu returns a popup by name. languageNames, autoLookupChecked and autoLookupClicked serve the lookup pane, and openHelp and chooseColor probably serve the welcome dialog. frmMain already has loadMenuItem, unloadMenuItem and menuElement, so those become overrides. autoLookupClicked, openHelp and chooseColor just forward to the existing click handlers and GetColor.

In this file I implement three members. insertText does nothing when there is no active SourceView. languageNames reads languageMenuItems() from index 1 on, so the first item is skipped, and turns each separator into "-". The lookup pane already drops both "-" and empty names. autoLookupChecked returns false when there is no mnuAutoLookup item. FakePaneHost needs the same members with neutral defaults, plus a ChooseColor entry so tests can control it. A test should check that languageNames drops the first menu item, keeps separators as "-", and follows the menu order.